The project class carries timeline-layout code that is not its business. It has three enumerate-for-size methods, which turn the project's state into rectangles for the strip, and each one forwards straight to the layout helper. The project therefore depends on the layout code, and every new layout variant would need another wrapper on the project. What I want instead: the project exposes its timeline state as a single public read-only value, and the strip, tests and benchmark call the layout code on that value themselves. Nothing drawn on screen should change.

Right now CWProject builds a CWTimelineSnapshot in a private timelineSnapshot() from the duration, splits, thumbnails and detailThumbnails. It then offers enumerateSplitForSize and two overloads of enumerateThumbnailTimesAndSplitsForSize. All three just call CWTimelineLayout on that snapshot. The only other place the project uses CWTimelineLayout is thumbnailAt, which passes thumbnails() to CWTimelineLayout::thumbnailAt. So the layout dependency is there only to serve these pass-throughs. The header comment on the zoomed-in overload already describes layout behaviour, which is a sign the documentation sits on the wrong class.

I'll make timelineSnapshot() public. Its comment will say it reflects the state once queued segment insertions are done. Then I'll remove the three wrappers and have callers pass project->timelineSnapshot() to CWTimelineLayout::enumerateThumbnailTimesAndSplits directly. I could keep the wrappers and just expose the snapshot as well. That would leave two ways to do the same thing, and the project would still include the layout header. For thumbnailAt, I'll call CWTimelineSnapshot::thumbnailAt, which I expect lives beside the snapshot type. Then the project includes only CWTimelineSnapshot.h. I still need to confirm that static exists on the snapshot, and if not, move it there.

Callers need updating: the benchmark, the VideoStrip tests and probably the strip view itself, which I haven't checked yet. Each one gets the CWTimelineLayout.h include. The project test that checked split rectangles should now check the snapshot itself: that duration matches, that there are two splits, that the first starts at 15 s and is a split point, and that the second spans 30–45 s. That test file no longer needs QPainter. The tiles-in-view layout test belongs with the layout's own tests, since it builds a snapshot by hand and never touches CWProject.